The publish_time check copies CPython 3.11's C datetime.fromisoformat, so it accepts or rejects strings exactly as 3.11 does. On newer interpreters fromisoformat behaves differently: 3.13 and later reject an ISO week date with year 0. The check should follow whichever Python release is running, so that it always agrees with what fromisoformat does in that process.

Right now iso_datetime_error takes only the text. Its parser has a single fixed behaviour. The host binding reads PLATFORM_NAMES and threading.main_thread at load and puts them in process-lived globals, and sets HistoryError on the module. environment() combines platform_keys() and decoding_limits() into a runlens::Environment, which a query reads before it releases the GIL. I want the parser to take an IsoRules value that carries the release-dependent differences. The first of these is week_year_zero_malformed, which is set for 3.13 and later. The rules come from sys.version_info in bind_host and are kept in a global. The interpreter release cannot change while the process runs, so unlike platform_keys and decoding_limits there is nothing to re-read per query.

Environment gets the rules as a third member. That means every place that constructs or uses Environment probably needs a look. The private _iso_datetime_error also accepts an optional python=(major, minor), so tests can run another release's rules without that interpreter. A week date can only have four year digits, so year 0 is the only case the new check catches. Tests should pin down that 0000-W01-1 passes under (3, 11) and fails under (3, 13), and that calling without python= uses the running interpreter's rules.